Help buttons across the app open pages on the maker's web site, but every window carries its own hard-coded address. The hosts disagree: some are placeholders, others point to different domains. Every help link and web-page link should resolve against the same maker site, so that one change of address updates them all.

In this sort panel the "Справка" button opens a full URL that is hard-coded in a file-local constant, kSortHelpPage, through QDesktopServices. The multi-search window, the title-compare settings, smart copy, the web_pages switch and the rule help each do the same with their own literal. The hosts already differ between files, and some are marked as waiting for the real address. The cause is simply that none of these files uses the one place that knows the site's base address. The code already has a helper, makerSiteAddress in workbook/maker_site.h, that builds an address from a path. I route webPageAddress through it and add an openMakerPage(path) next to openWebPage in web_pages. Each button then passes only its relative path, here "help/sort".

Adding a sort-specific entry to the WebPage enum is a choice the existing code suggests, but the enum would grow by one entry for every window. A path string is the lighter option. Once the constant goes, the QDesktopServices and QUrl includes in this file are no longer used, and the anonymous namespace is left empty. A test should check that makerSiteAddress with a path such as "help/sort" joins the base and the path with exactly one slash, and that it returns the bare site when given no path.